The session test fixture's log-on helpers always point the chat connection straight at the test service's own port. A flood test needs the window to reach the service through a relay that controls how the service's bytes are cut into reads. Without that, the test's outcome depends on how the service's writes happen to arrive. Tests should be able to log on through another port when they ask to, while every existing caller keeps working unchanged.

Today StartLogIn sets the session's OwnID, LoginCookie, RoomName and ChatHost, then sets ChatPort to service_->ChatPort() and connects CS to it. LogIn issues a cookie and calls StartLogIn, so there is no way to put anything between the window and the service. The flood test about a read's room going back once quiet needs the rest of a flood (more than 8 KiB, less than 16 KiB) to arrive in exactly one read. Over a direct connection that depends on how the service's write gets cut, so the test cannot pin it down. A relay that holds bytes back until it has the whole amount fixes this, but only if the window connects to the relay's port.

I add a trailing chatPort argument, defaulting to 0, to both StartLogIn and LogIn, and thread it through. Zero means the service's own port, so existing callers and the default room stay as they are. I use a plain int, not a separate relay-aware helper, because the fixture only needs an address, and the relay itself can live in the flood test. The flood test then builds the relay on service_->ChatPort() and logs in with relay_->Port(). It can assert that the window is offered exactly one read of the rest's size.